Several places hand work from other threads or deferred callbacks to the UI thread. Each one repeats its own queued-invoke boilerplate and its own null and lifetime checks, and these are easy to get subtly wrong. I want one consistent way to post work to the UI thread, with the same drop-if-target-gone behaviour everywhere.

Today NetworkBackend::open calls QMetaObject::invokeMethod on &retryTimer_ with Qt::QueuedConnection. It does this when the link already holds data from the attempt phase, so readyRead is raised later on the UI thread. Other places repeat the same pattern with their own variations. NetworkLink::toWindow checks QCoreApplication::instance() by hand. SessionCapture wraps its context in a QPointer. QtSerialBackend queues onto &port_ three times. I am moving all of these onto the shared helper declared in serial/UiThread.h. It takes the context object and the callable, and it owns the queued connection and the null-context check. That gives one place for the rule that a post to a missing or destroyed target is dropped.

Here the change is small. The include goes in, and the invokeMethod call becomes postToUi(&retryTimer_, …) with the same lambda. The lambda still checks link_ and bytesAvailable() before raising. A test should show that data arriving before open completes still produces exactly one readyRead after open returns. It should also show that nothing fires if the backend closes first.